Writing a block document as Markdown slows down sharply when a paragraph holds many lines ending in CR LF, as pages from other programs often do. Each CR LF is fixed up in a way that costs more the longer the text is, so doubling the number of such lines far more than doubles the time spent writing. The writing time should grow in line with the text instead. A benchmark case is also wanted that writes one paragraph of 100,000 and one of 200,000 CR LF lines and requires the larger to take at most 2.4 times as long.

Today `block_text` takes the block's Markdown from `delta_to_markdown` and drops each CR before a line feed. It does this by finding every "\r\n" and erasing one character in place. Each erase shifts the rest of the string, so a paragraph of n CR LF lines costs on the order of n squared. `written_as_it_stands` adds to this. It calls `block_text` and then calls `delta_to_markdown` a second time so it can tell, by comparing the two strings, whether anything changed.

The fix is one compacting pass over the text that skips each CR standing right before an LF. Then resize, and still pop a quote's trailing line feed. The pass reports whether the size changed, which is enough to know the text was altered, because it only ever removes characters. `block_text` uses the helper and ignores the result. `written_as_it_stands` converts the block once, returns false as soon as the helper says the text changed, and otherwise goes on with the same `text_as_it_stands` check and the same check for HTML running to the end. That drops both the repeated conversion and the string comparison. A lone CR, or one at the very end of the text, must stay. A CR in a run like CR CR LF must drop only the one next to the LF, just as the old erase loop did.

For the benchmark I build the page JSON by hand, with a paragraph whose insert repeats "line" followed by escaped \r\n. This mirrors the existing case built from an item of many HTML blocks. I time the view at 100,000 and 200,000 lines, take the best of three rounds, print both times, and report the ratio against the same 2.4x bound the HTML-block case uses. A quadratic cost would give about 4x, so the bound catches it. The file's header comment should also mention the new case.